The soldier code still reads the random state and game mode through the old `Game_` accessors. These now live with the game-state module under a `GameState_` prefix. The soldier code should use the new names, and weapon-change sounds and grenade numbering should behave exactly as before.

In this file, `PlayChangeWeaponSound` picks one of four change-weapon sounds from the shared `Random` it gets through `Game_GetRandomState`, and returns early if that is null. `ReleaseGrenade` decides whether it is acting as the server. The test is that the mode from `Game_GetGameMode` is not singleplayer and the local network id is 0. Only then does it ask `Grenade_GetNextTaskID` for a number; otherwise it uses 0. The neighbouring soldier, human, pickup and computer-map code is moving to `GameState_GetRandomState`, `GameState_GetGameMode` and similar names, so these calls need renaming to match.

This is a pure rename. The null check, the `& 3` mask, and the server condition using `!= SINGLEPLAYER` together with `== 0` all stay as they are. I am not switching to a shared `IsServer` helper, because other files use `== MULTIPLAYER` and that would change meaning. I still need to check for leftover `Game_` accessor calls elsewhere. The build is the check, and existing tests should pass unchanged.